The native request parser decodes each variant's body with its own hand-written logic. For the array form it counts elements and builds the too-short and too-long errors itself. For the object form it runs a table that only tracks duplicate and missing members, then converts each buffered value in a second pass. The settings and job members go through wrappers that only accept buffered content. I want variant bodies decoded by the same record-reading path that settings and jobs already use, with the same error texts as today, so the rules live in one place.

Right now `read_variant` takes the buffered `TaggedBody` by const reference and splits on `array_form`. In the array branch it walks `body.elements` up to `shape.fields.size()`. If an element is missing it returns `invalid_length(i, short_array_text)`. If there are too many it returns `invalid_length(size, elements_in_sequence(count))`. In the object branch a `MemberTable`, a `FieldTable` whose `field` does nothing, is used only for `key` and `end_object`. Each value is then handed to `VariantFields::read`, which wraps the `Content` in a `ContentDeserializer` or calls `deserialize_app_settings_content` or `deserialize_random_label_job_content`. Local helpers `read_text` and `read_text_list` exist only for this path.

The problem is that array-form length checking and the object-form walk are copies of what `read_record` already does for settings and jobs. Every fix to those rules has to land twice, and the two copies can drift. The cleaner shape is for `VariantFields` to be the `FieldTable` itself, built from `kVariants[variant].fields` and `short_array_text`, so that one `read_record` call does duplicate detection, missing members, array length and conversion in a single walk. For that I wrap the buffered elements or members back into a `Content` array or object and read it with `ContentDeserializer::read_record`. This is why `read_variant` should take the body by value: the vectors can be moved into the `Content` instead of copied.

`read_record` wants a record name, which `kVariants` doesn't carry. Only the "with N elements" text is stored. So I add a `name` to `VariantSpec`, such as "struct variant NativeRequest::GetStatus", for every entry. It is probably used in type-mismatch messages. Since I always hand it an array or object, that path should not fire here, but the name should still be right.

Each `field` override now receives a `Deserializer&` rather than a `Content`. The settings and job members therefore need readers that accept any `Deserializer`. The settings and job files have those as file-local `read_settings` and `read_job`. They need to become public as `read_app_settings` and `read_random_label_job`, with the job one declared in its header next to a forward declaration of `json::Deserializer`. The existing content, map, seq and text entry points should call the renamed functions. The remaining cases shrink to a small `take` helper that moves a successful result into a member. Prefixes are read with `read_seq`, pushing each string straight into `prefixes_`; the duplicate check should reject a second `prefixes` key before its elements are appended. The `read_text` helpers go away.

The edge cases to watch are the error texts and their order. I'm relying on `read_record` over a `Content` array to report a short array as `invalid_length(i, short_array_text)` and a long one with `elements_in_sequence`, exactly as the local loop did. I should confirm that in the shared implementation rather than assume it. Elements are still converted in order, so a bad element before the short point still wins. Errors from buffered content should still carry no position, as the comment on `read_variant` says. `reader.finish()` still runs after the variant is read, so trailing-input errors keep their place.

Tests should pin these down for each variant shape:
- array form with too few elements, too many elements, and a wrongly typed element at each index;
- object form with a duplicate member, a missing member and unknown members;
- a `PrintManualLabel` that fills `code_` and `request_id_` by index;
- `SetPrefixes` with a non-string element;
- nested settings and job errors that keep their existing messages.